The request-method enumeration in our HTTP exchange code names its values Get, Post, Custom and Head. That breaks the project's convention that enumerator names carry a leading "k", as constants such as kJsonAccept and kMethodWords already do. Bare names like Get and Head also read like functions or types at call sites, and they are more likely to clash with macros from platform headers. Please rename the enumerators to follow the convention everywhere they are used. Requests must behave exactly as before: the same curl options for each method and the same redirect downgrade rules.

The Method enum in this file is a scoped enum with four values. It drives the switch in configure that picks the curl setting: CURLOPT_HTTPGET for a plain get, CURLOPT_NOBODY for head, CURLOPT_POST for post, and CURLOPT_CUSTOMREQUEST with exchange.methodWord for the custom case. It also decides whether a body gets attached, and it sends an empty POSTFIELDS when a post has no body. In performChain, a 303 switches the method to get, and so does a 301 or 302 that answers a post; in both cases hasBody is cleared. followForms picks custom or post depending on methodWord, and falls back to get when there are no fields and the kind is RequestPlain. prepareExchange maps the request kind and the hasBody flag onto a method.

Nothing is broken in behaviour. The problem is naming. Everything else in the file that acts as a constant already uses the k prefix: kJsonAccept, kMethodWords, and things like RequestPostForm come from elsewhere. The enumerators stand out as the exception. Names like Get and Head are also easy to mistake for calls. So I'll rename them to kGet, kPost, kCustom and kHead.

I could rename the enum type itself, or switch to an unscoped enum with prefixed names. Both would touch more than the convention asks for, and because the enum is scoped, the values are already qualified as Method::. Adding the k prefix is the smallest change that matches the rest of the code. I'll keep the declaration order as it is (get, post, custom, head). Nothing I can see relies on the numeric values, but there is no reason to change the ordinals.

Every use has to change together or the build fails. That means the switch cases and the body condition in configure, the downgrade in performChain, the method selection in followForms, and the four returns in prepareExchange. The enum looks local to this file, since prepareExchange returns it and it is declared here, but I still need to search the rest of the project for Method:: to make sure no other translation unit or test refers to the old names. The compiler will catch any misses, because a scoped enum cannot resolve a stale name silently. The switch in configure should still cover all four values, so the compiler's switch-coverage warning keeps working.

The existing tests should pass without changes. They should still lock in the behaviour that matters: head requests use NOBODY, a body-less post sends an empty body, a 303 turns a post into a get with no body, and a 301 or 302 after a post does the same while a 301 after a custom method does not. If any test names the enumerators directly, it needs the new spelling.